Writing a document through a symbolic link replaces the link with a plain file instead of replacing the file it points to. Failures partway through saving are also poorly covered. A failed write, flush, sync or rename must leave the old document whole, with no temporary file and no open file descriptor left behind. After a failed write, nothing more may go into that file. When one writer produces several documents, named destinations and page labels must not carry over into the next document. A link requested with no document open must fail cleanly.

Today the replacing file takes the target name as given. It builds the temporary name beside it, in `folder_of(target)`, and renames it over the target at the end. When the target is a symbolic link, that probably creates the temporary file in the link's folder and swaps the link itself for a regular file. The link is lost, and the file it named is never updated. The lifecycle test only ever wrote to a plain path, so this never showed. I want the name resolved to the file the links lead to. A relative link is read from the folder of the link, and a chain that never ends is cut off with ELOOP, as the system does. `fs::canonical` is not an option: the target may not exist yet. Only the links should be followed, not every component rewritten.

The failure side of the test is also thin. The only failed `EndDoc` it exercises is made by deleting the temporary file under the writer, which reaches the rename and nothing else. A write, flush or sync failing before the rename goes untested, and so does an error in the middle of the document. Deleting files cannot reach those steps. So I'll give the replacing-file code a test-only way to fail its next step of a given kind with a chosen errno, used once and then cleared. That makes each step deterministic, and ENOSPC for the write case is a realistic error.

The test loop then runs every ending against both the plain target and the link. The endings are Abort, the destructor, and a failed write, flush, sync or rename at `EndDoc`. Each failure must report error 57 from `PdfWriter.EndDoc`, and `GetPage()` must be back to 0. After each ending I check four things:
- the count of entries in `/proc/self/fd` is unchanged, so no descriptor leaks;
- the target still holds the old bytes;
- the target's folder holds only `contratto.pdf`;
- the link's folder holds only `collegamento.pdf`.
Every ending except the destructor must already have dropped the file before the writer goes away. The mid-document case injects a write failure, after which `BeginPage` reports 57. A further page start must keep failing and `EndDoc` must fail too, because nothing may be appended to a file with a hole in it.

The successful run through the link is checked too. While the document is open, the temporary file sits in the target's folder, so that folder has two entries and the link's folder still has one. After `EndDoc` the link is still a symlink, the target has the expected xref count, and the file mode survives. That last check is the existing stat check, which I keep.

The first test gains per-document state checks. The first document sets a label, defines a reference and makes a link, and the second makes one link of its own. `pdfinfo -dests` on the second file must list exactly one destination, `_LINK_1`, which is two output lines counting the header. The file must also have no `/PageLabels`. Otherwise numbering or labels from the previous document would leak in. `LinkTo` between documents must fail with error 52.

Other code has to follow. `open_replacing` needs to hand back the resolved destination, so the rename goes there. Writes need to go through a function that can report the injected error, and the writer has to remember a failed write and refuse further output. The writer's reset between documents probably needs a look, so that it clears destinations and labels. The new includes here are `<cerrno>` for the errno values, `<functional>` for the table of endings, and the replacing-file header for the injection hook.